When a clone begins, the user sees nothing about which partitions were opened or how large they are. When a partition cannot be opened, the message shows only an errno number and not the reason behind it. After a completed clone, the copy keeps the same serial and label as its source, and the user gets neither a warning about this nor a way to fix it. The front ends need to show partition sizes at the start, explain open failures in plain words, and offer a new serial for the copy when a tool for that is installed.

The observer interface tells the front ends what the clone engine is doing. Today, once both partitions are open, the first thing a front end hears is OnCopyPlanned, which carries only the byte count to be written. Nothing tells it the real sizes of the source and destination. As a result, a front end like the boot clone cannot print a line naming both partitions, their sizes and the mode before the copy starts. It also has no clear point from which to time the copy. OnOpenFailed passes the front end's own text, the drive and a bare errno, so every front end would have to turn the errno into words itself.

I'll add OnPartitionsOpened(sourceBytes, destinationBytes). It fires once both partitions are open and the report has begun, and before OnCopyPlanned. I'm adding a new callback rather than widening OnCopyPlanned because the two carry different things. OnCopyPlanned's bytes may be only the used space, while the new callback reports the partition capacities. The boot front end needs the capacities for its CloneBeginsLine and to start its copy clock. Like OnCopyPlanned, it gets an empty default body, so only front ends that care have to override it.

For open failures, I'll replace the drive and error parameters with a single string. That string is what the engine knows of the reason, built by OpenFailureText, which names the drive, its device if known, strerror, and what keeps it busy, such as where it is mounted. The engine has the device path and the mount information; the front end usually does not. Every override of OnOpenFailed must change to the new two-string signature. The boot front end has already dropped its cerrno and cstring includes, and any other front ends still need a look.

The serial problem needs a decision while the engine still holds the copy. I'll add OfferNewSerial(question), which returns a bool and defaults to false. Returning true tells the engine to run the installed tool and report how it went. This changes what OnCloneCompleted may assume. The source is still closed, but the copy stays open when a serial may be offered. The comment on OnCloneCompleted has to say this, and it must also say that the notes now include the shared serial and label lines, with a pointer to TwinVolumes.h. The engine has to call OfferNewSerial only after OnCloneCompleted, only when the tool exists, and must close the copy afterwards whichever way the answer goes.

Tests should cover several things. OnPartitionsOpened must fire exactly once, with both sizes, before OnCopyPlanned, and must not fire when the open is refused for overlap. OnOpenFailed must receive the OpenFailureText string, with the device and busy parts left out when they are empty. OfferNewSerial must never be asked when no tool is installed. A false answer must leave the copy's serial unchanged and the copy closed. A true answer must produce a report of how the tool's run went.